The hostile-master test fixture has two helpers that are longer and noisier than they need to be. The helper that waits for a trace line handles deadlines by hand and scans lines in a nested loop. The helper that lists still-openable named objects repeats the same open-and-collect loop three times, once for each kind of IPC object. I want both written more compactly so the tests are easier to read and extend. The behaviour must stay the same: the same polling interval, the same timeout meaning, and the same set and order of names reported.

Right now `Traced` computes a steady_clock deadline, then in a do/while it walks every line from `Session().TraceLines()`, checks each with `find`, sleeps 20 ms, and loops until the deadline passes. `OpenableNames` has three near-identical loops. The first tries `osal::SharedMemory().Open` on the link's "Mem" object and the log buffer memory. The second tries `osal::NamedMutex` on "MutexM", "MutexS" and the log mutex. The third tries `osal::NamedEvent` on "EventM", "EventS" and the log event. Each loop appends the names that open successfully. None of this is wrong. It is just repetitive, and the repetition hides what the tests are checking.

For the trace search I want to use gmock's `Value` together with `Contains(HasSubstr(text))`, which already expresses "some line contains the text". That means adding using-declarations for those three matchers. I also want to swap the clock deadline for a counter that goes up in 20 ms steps until it exceeds `timeoutMs`. This is simpler, but it is not an exact match: the counter ignores the time each poll spends, so the real wait can run longer than `timeoutMs`. The loop checks before it sleeps, so it still checks at least once even with a zero timeout, and with `<=` it makes one final check at the limit. A waiter that runs a bit long only delays a passing test, which I accept for the simpler code.

For the object probing, the three loops differ only in the object type and the names they try. A small template `AddOpenable<Object>` that takes an output vector and an initializer_list of names folds them into one. A local lambda `of` shortens the `DataLinkIpc::ObjectName(link, part)` calls. I prefer a template over a type-erased callback because each osal type is default-constructible and has an `Open(name)` that returns something with `ok()`. The template needs nothing more than that. The call order stays shared memory, then mutexes, then events, so the order of the returned vector matches what it is now. That matters if any assertion compares the vectors exactly.

No production code changes, and the other callers should not notice. The existing tests that use `Traced` and `OpenableNames` are the check. They should pass as they do now, with the same names in the same order, and `Traced` should still find lines that arrive late.